The main window is laid out for an 11-pixel font. On a desktop with a larger font it either keeps its small, cramped layout or shrinks captions to fit, so it no longer matches the other windows. It should grow its layout with the desktop font so that every caption still fits.

Today `TForm_Main` calls `ChooseFittingFont()` against the fixed drawing, and the context carries no font size. That means a larger desktop font can never widen the controls. The header has to take the desktop font's pixel size through `MainWindowContext`. Its default of 0 keeps the layout as drawn, so existing constructions in tests stay unchanged. The window keeps it in `fontPixels_`. `ChooseFittingFont` gets an upper bound so it can try sizes up to the desktop's. A new `ScaleLayout(client, scale)` grows every place and size, including controls inside group boxes. The scale comes from `LayoutScale` and `ScaledRect`, which round each corner so that neighbours still touch.

I scale by desktop over the fitting size rather than over 11. When 11 doesn't quite fit, that makes the desktop size fit too. The program passes `QFontInfo(QApplication::font()).pixelSize()`. The test should pin exact doubled geometries at twice the drawn size, a font at most one pixel below that, and no unfit captions.